The per-test timeout watchdog can be torn down while its background thread is still using it. The test framework deletes its event listeners when the process exits, and the watchdog is one of them. Its detached thread keeps waiting on the watchdog's mutex and condition variable, so at exit it can touch freed memory. The watchdog should stay alive for the whole process while still arming and disarming around each test as it does now.

Right now `Watchdog` derives from `::testing::EmptyTestEventListener`. Its constructor reads `QV450_TEST_LIMIT_S` and starts a detached thread running `watch()` on `this`. `watchdog()` builds it once in a static initializer and hands it to `listeners().Append`. From that point gtest owns the object and deletes it during its own teardown at process exit. The detached thread is never stopped or joined and probably sits blocked on `wake_`/`mutex_` at that moment. So the destructor frees a condition variable and mutex that another thread is still using. That is undefined behaviour, and it can show up as a crash or hang after all tests pass, or as a sanitizer report.

I could give the watchdog a stop flag and join the thread in its destructor. But then shutdown order matters, and the watchdog could no longer catch a hang during teardown. I could also pull it back out of gtest's ownership, but a listener that gtest does not hold receives no events. The simplest fix is to split the roles. `Watchdog` becomes a plain object that is deliberately never destroyed, and I note that in a comment. A small listener that gtest does own and delete handles `OnTestStart` and `OnTestEnd` and forwards them to `watchdog()`. For that it needs a forward declaration of `watchdog()`, a public `disarm()`, and a way to read `default_s_`. Arming still uses the suite.name label and the default limit, so behaviour per test stays the same. A useful check is that a normal run exits cleanly under a thread or address sanitizer, and that a test which overruns the limit still trips the watchdog.